Text comparison in the program and in the database do not reliably agree. A sort or search done in code can give a different order or match than the same query run through the VELKORA_CI collation. Edge cases include punctuation against digits, ß against "ss", decomposed accents, prefixes, empty text, and LIKE with a character outside 16 bits. compareText, likeMatch and the database's collation and LIKE should give one answer for every text: case ignored, accents kept. They also need to stay fast on plain ASCII at full plant scale. Tests should lock this agreement in.

The program's comparison is documented as case-insensitive and accent-sensitive, with accented letters right after their base letter. There is an ASCII shortcut behind an isAscii helper. Nothing states how blanks, punctuation, digits or control characters order, and nothing ties this order to the database. The existing collation test only checks a few likeMatch cases and some basic orderings. So the code and VELKORA_CI can drift apart without any test noticing.

I am moving the comparison onto ICU's root collation at secondary strength, with normalization turned on. Secondary strength drops case and keeps accents, which gives È = è and e < è < f. Acute sorts before grave, ß stays distinct from "ss", and blanks and punctuation sort before digits, which sort before letters. The database side should use the same comparison, so both sides share one definition. The cost is speed, and the benchmark at full plant scale is there to measure it. To keep plain text fast, I keep an ASCII shortcut. Its per-character ranks come from the collator itself rather than a hand-written table, so the shortcut cannot invent an order of its own. Control characters are ignorable under the root collation, and the ranks need a slot for that.

The first set of tests is a table of pairs with an expected sign. Each pair is checked in both directions, through compareText and through an SQL CASE on ?1 COLLATE VELKORA_CI against ?2, so asymmetry shows up as well as disagreement. The rows pin down ß not equal to SS, È = è, e < è, è < f, perché < perchè, and letters weighing above accents ("èa" < "eb"). They also cover decomposed e plus combining grave equal to è. For order, they cover empty before anything (even a blank), a prefix before its extension, and "pressa 2" after "PRESSA 10", because digits compare one by one with no numeric ordering. The remaining rows set the blank before the hyphen, apostrophe, underscore, brace and tilde before letters or digits, and tab before blank. A LIKE without wildcards must agree with equality, so the test also checks likeMatch against the expected result whenever the pattern has no _ or %.

The shortcut needs its own exhaustive check. I build texts from each ASCII character from 1 to 0x7f, alone and in a few short contexts. Every pair must compare the same way as the same pair with a shared "é" in front, which forces the general path. The same texts then go into a temp table with VELKORA_CI columns, in one transaction, and a self-join compares all pairs in the engine. Every row must match compareText on both the plain and the prefixed column. This covers the engine working on UTF-8 while the program works on UTF-16.

For LIKE, a second table checks likeMatch with a backslash escape against SQL LIKE ... ESCAPE. The cases are case folding with a literal star, prefixes, _ matching ß, "strasse" not matching "Straße", an accented capital, accents kept, and _ matching one character beyond 16 bits (a surrogate pair). They also mix ASCII patterns with accented text and the other way round, include decomposed text, and cover empty pattern or text with % and _. There are escaped % and _, wildcards in and out of order, accented wildcards, and a long accented text ending in "FINE" to catch runaway backtracking.

The header comments need updating to say the comparison equals VELKORA_CI, to describe the blank, punctuation and digit order, and to state that _ is one character whatever its code-unit length. The database's registration of VELKORA_CI and its LIKE probably need a look so they route through the same functions.